When a DJNZ or JR target is out of range or otherwise wrong, the diagnostic never says which jump instruction it concerns. Users want relative-jump messages to name the instruction (DJNZ or JR), so the output clearly points at the faulty jump.

EncodeDjnz and EncodeJr hand only the destination text and the PC to Values.CalcRelOffset. That function computes the displacement byte and reports problems through the reporter, but it has no idea whether it is serving DJNZ or JR. Any message it produces therefore can't name the mnemonic. The reader is also gaining per-operand notes and column positions on its errors and warnings, so the jump's name belongs alongside those. CalcRelOffset now takes a third argument, the jump text, and both encoders pass k.text from their Keyword. I'm not reading the mnemonic out of fields_.OpcodeFld instead, because the keyword's own text is the canonical spelling regardless of how the source wrote it.

There are three call sites: DJNZ's single operand, JR's conditional form using Operand2Fld, and JR's unconditional form using Operand1Fld. All three need the new argument. The invalid-conditional branch stays as it is. Tests should pin down that out-of-range DJNZ and JR (both conditional and unconditional) produce messages naming the right instruction, and that the emitted bytes are unchanged.